When another program changes the file under an open scan, the next drawing skips that scan. The status bar then always advises saving the scan under another name or opening it again. That advice is wrong when the other program cut the file short. In that case the scan's edits cannot be saved under any name, so a user who follows the advice is led into a save that fails. The status bar should tell the two cases apart. It should offer a save under another name only for scans whose edits such a save can take. For the rest it should say the file was cut short and should be opened again.

Today `ShowStatusPoints` builds the status text from `FRefusedScans`, the file names the last drawing did not read. With one refused scan it names the file. With more it gives a count. In both cases the wording is the same: another program wrote the file, so save it under another name or open it again. Nothing in the viewer knows why a scan was refused, so every refused scan gets the advice about another name. A file that another program truncated under the scan can take the edits under no name. The advice there points at a door that does not open.

The catalog already tracks the difference: `TScanPointsCatalog::ForeignWriteCutShort()` reports whether the foreign write it saw left the file short. I will keep a second count, `FRefusedWhole`, of the refused scans whose files are still whole, and recount it in `CountRefusedWhole` each time `FRefusedScans` changes. For each refused name, that function walks `FCatalogs` to find the catalog with the same `FileName()` and adds one unless it was cut short. I take the answer from what the drawing's own look already saw. Checking the file again here would be the other obvious route, but on a share every open can fetch the file's pages again, and a drawing should open no files. A name that matches no catalog, or a null `FCatalogs`, counts as not whole, so the text never offers a save it cannot back up.

The status text then has four cases. With one refused scan that is whole, the old wording stays. With one that is cut short, the text says the file was cut short, its edits cannot be saved, and it should be opened again. With several, all whole, the old plural wording stays. With a mix, the text gives how many can be saved under other names and asks that the others be opened again.

The count must follow `FRefusedScans` everywhere that list is set. In `DrawFull` I call `CountRefusedWhole` right after taking `job.RefusedScans()`. In `DrawOverview` I recount in the same lambda where the overview may push the view scan's name. `ProcessDraw` clears the list, so it also zeroes `FRefusedWhole`, and a stale count cannot outlive its list. The header needs the new field and the private method.

For a test, I draw a single scan, truncate its file to half its size, and advance the look clock by `kForeignWriteLookInterval` so the catalog notices. Then I reset the selector and update the view. The test should pin down three things: no points are drawn; status panel 2 carries the cut-short text for "a.qpf"; and the text nowhere contains "another name".